In the file column map grid, the column widths feel unbalanced. The Include column is wider than its checkbox needs, and the destination field names get clipped, especially in the non-numeric layout. Widths should give more room to the destination column so mapped names stay readable.

The TFileColumnMapView constructor sets fixed widths on the mapping grid. Include gets 54. Source and Dest each get 100 when the IsNumeric column is present and 116 otherwise. DateFormat gets 100, NullIf 60, and the numeric column 70. Source and Dest are treated the same, but destination names are probably the longer ones users need to read. Because they share one width, Dest gets clipped while Include keeps spare space.

I'd rather rebalance the fixed widths than switch to resize-to-contents or stretch modes. Those would change behaviour across layouts and could make the grid jump as content loads. I'll trim Include to 50 and Source to 110 in the non-numeric case, leaving it at 100 in the numeric case. Dest becomes 110 with the numeric column and 126 without it. DateFormat, NullIf and the numeric column stay unchanged. A check should confirm both layouts still fit without horizontal scrolling at the default dialog size, and that the Include checkbox isn't cut off at 50.